Some modems end voice receive by themselves in the middle of a recording. They send <DLE><ETX> unasked, for example after their silence report or on a line event. Today the line treats this as ordinary silence and pads the capture with zeros. The line should put the modem back into receive and tell the user it did so. If the modem will not go back, the user should get a notice saying so, and the call should end as a fault while the recording is kept.

The notice list runs from kNoPermission to kResetItself, and kLast marks the end of that range. I need two new user-visible notices. One says the modem left voice receive by itself and is recording again. The other says it would not resume, and carries the modem's reply to AT+VRX as %2. I place them at 1645 and 1646 and keep the numbers after 1623 up to 1644 free for other port notices, so related messages can still be grouped. kLast must move to kReceiveNotResumed. Anything that walks from kFirst to kLast, such as message tables or range checks, probably needs its text entries added; that still needs a look.

The cause sits in ModemLine. When it is not in Receive mode, tick() pads with silence, so a modem that stopped sending looks like quiet audio. I stop the padding after the modem left receive or the capture was cut. I also keep the rx watchdog running whenever a capture is open, so a modem that keeps leaving without sending anything still counts as a stall. Another reply could be sending a plain stall notice for every case. I prefer separate notices, because resuming and refusing to resume are different outcomes for the user. The test should pin down four cases: leaving with OK, leaving without OK, refusing AT+VRX afterwards, and leaving every time with no audio. It should check that exactly one matching status appears, when the call ends, and that no made-up zero samples reach the capture.